When a PDF page is just a scanned picture, loading it renders the whole page instead of using the picture itself. Scanned PDF pages should come from their embedded picture. They should reach the engine's 100 dpi through the same area averaging that already normalises image files, so black-and-white scans get the same grey levels a coarser sensor would see, whichever way the page arrives.

Right now `AreaAverage` sits in this file's anonymous namespace, and `NormalisePage` is its only caller. That caller works out the target width and height from the page's own dpi, with `std::lround`, clamped to at least 1. The averaging creates a 24-bit output. It sums the few input rows under each output row first and then sums across, so the integer sums match averaging over the whole area at once. The new scanned-PDF reader needs exactly this. It will probably know the target size from the PDF page's dimensions rather than from a dpi stored in the picture, so going through `NormalisePage` with its dpi lookup and size refusal does not fit. Copying the averaging into the reader would risk two slightly different sets of grey levels. So I close the anonymous namespace before the function, rename it `AverageToSize`, and declare it in the header. The header comment carries the description, notes the output says 100 dpi, and gives the output as 24 bits.

`NormalisePage` has to call it under the new name, and `RoundedQuotient` stays private. The picture loader then tries the scanned reader before rendering. Tests should check that `NormalisePage` output does not change, and that a scanned PDF page loads at the expected size with averaged grey levels.